A host can save or restore plugin state from its own thread while holding one of its own locks, and the message thread may be waiting on that lock. The state call then waits for the message thread forever. Instead, a save should return the state as it last settled on the message thread, and a restore should land once the message thread is free.

The fix is for the message thread to keep a serialised copy of the state aside, so that a blocked save can hand it out instead of waiting. To refresh that copy only when needed, it has to know whether the copy is stale. The params manager gives no cheap way to tell. Writes go through storeAndNotify and setNonAutomatableParamValue, and each only notifies per-id listeners. Registering a listener on every id just to learn "something moved" would be heavy. I'll add a monotonic 64-bit count that goes up in both write paths after the slot is assigned and before listeners run. A listener that writes back then bumps it again. Early returns in storeAndNotify, probably for an unchanged value, leave it alone. Comparing two reads is enough, and 64 bits won't wrap.

The counter is a plain integer. That is fine if only the message thread reads it, but the instance side still needs a look to confirm. A test should pin down that a save made while the message thread is stuck returns exactly the last-settled copy with the newer gain. It should also check that a restore returns and then applies the older value once the message thread is free.